The connection diagnostics run cannot be cancelled today. Once it starts, the caller blocks for up to about 14 s, even if the user has already dismissed the diagnostics or moved on. Callers need a way to stop a running diagnosis early so the RFB probe ends promptly rather than running out its timeouts.

Right now `ConnectionDiagnosticsRunner::run` takes only the host and two ports. It starts the companion probe asynchronously, then calls `probeRFB` on the calling thread. `probeRFB` builds an `NWByteTransport`, connects with a 4 s timeout, waits 4 s for the banner and then 3 s for each later read. Nothing can interrupt those waits, so a dismissed diagnosis still holds its thread until the timeouts expire.

I'll add a defaulted `std::stop_token` to `run` so existing callers compile unchanged, and pass it into `probeRFB`. Inside `probeRFB`, a `std::stop_callback` will close the transport. That wakes whatever operation is pending, and the probe reports whatever that operation ends with. I don't need to poll or add new error paths. If stop was already requested, the callback runs right at construction, before `connect`, so connect should end with the transport's cancelled error. The companion probe stays bounded by its own 3 s, and I'll document that in the header. The test should stop a probe that is waiting on a silent peer's banner. It should check that the run finishes well under the banner timeout and reports the closed connection. A second run with the already-stopped token should report `cancelled`.